A battle opened as saved (`vl -o`) starts maximized. With the title bar on, restoring that window, by a double click on the title bar or the window manager's button, shrinks it to a few pixels instead of a usable window. The same thing happens when such a battle starts full screen and F11 brings the title bar back. Every way into a battle should leave a window that, after F11 and any maximize or restore, still covers the work area, stays on screen and shows its map, tool bar and status bar. The on-screen tests should cover each of these ways in.

Today the application's first show calls `host->Maximize()` and then `host->Show()` when the command line asks for `openAsSaved`. The on-screen test fixture only calls `host->Show()`, so it never goes through the saved-battle start at all. The title bar tests are two cases. `F11AddsAndRemovesTheTitleBarAtOnce` starts the demo scenario untitled, toggles, double-clicks twice and toggles back. `AStoredTitleBarStartsInsideTheWorkArea` only checks the first settle. Neither starts maximized, so the broken restore goes untested.

The cause is the program's first frame. The toolkit maps it at a few pixels, before it knows the window manager's decorations. If that frame is mapped already maximized, the window manager keeps those few pixels as the normal size, and a restore goes back to them. Without a title bar the frame is full screen. The window manager keeps it maximized underneath, and when F11 adds the title bar it comes back maximized, still with the tiny normal size. A size asked for at that moment is not kept as the restore size either.

I want one start path that both the application and the fixture call, so the test runs exactly what a player gets. That path is `ShowAtStart(bool maximized)` on `FrameHost`. When decorated, it defers the maximize until the frame has been placed: it first sets the work area as the normal size and then maximizes. When undecorated, it maximizes and shows full screen as before, and the return to a title bar is handled where the normal size is taken after full screen. That step has to notice a maximized frame, un-maximize it, wait for a client area other than the maximized one, set the work area and maximize again. This is what `m_leavingMaximized` tracks. The other fix the code suggests is to keep the maximize before the show and correct the size when a restore arrives. I don't take it, because by then the window manager has already stored the wrong normal size, and the fixture would still differ from the real start.

On the test side I make the suite parameterized over a table. Each row sets whether the battle is saved, whether the title bar is stored in the profile, how many times the title bar comes on, how many double clicks follow, and whether a final F11 turns it off. A saved start needs a real file. I write it with `HeadlessServices` and a `HeadlessFrameHost` rather than a second toolkit frame, so the frame on screen is still the program's first. That condition is the whole point of the test. The AI choice and other dialogs can come up more than once, so I switch to `ScriptEvery` for them.

`Settled` gets an optional maximized state to wait for, because a titled frame from a saved start must settle maximized. Turning the title bar on during the loop should likewise give a maximized window exactly when the start was saved. The common checks go into `ExpectUsable`, which runs after every step:
- the status bar lies along the window's bottom and the window is on the screen;
- a titled window covers the work area;
- the map is taller than half the work area and is drawn in at least six colours.

Each row must run first in its own program, which the test command arranges. Screenshots come only from the untitled rows that end with F11, so the existing names stay the same, and the saved-start restore adds one new shot.

The test should pin down these things. The frame's path name equals the start file for saved rows and is empty otherwise. The maximized state at start matches the row. Each restore after a saved start still gives a work-area-sized, drawn window. No scripted dialog reports a failure. The app's start code then calls `ShowAtStart` with the command line's flag in place of its own maximize and show.